When a run analyses many files one after another, memory is not reused the way it should be. Each file is meant to reuse the small blocks the previous file left behind. Instead, large one-off requests arrive right after the previous report's small blocks are given back, so the allocator merges those blocks. The next file's records then have to carve them up again. This happens both when the next file is read and, in precise mode, when the per-file cost table is set up. Sequential runs should recycle the previous file's small blocks as they are, without changing results or their order.

Today `analyze_queue` runs one loop with a shared `ChunkPool`. Each item goes through `analyze_item`, which loads the source (from text or from the path), analyses it and releases it. The outcome is then handed to `run.add`, which in a streaming run also releases the report. The next iteration starts by loading the next file. In precise mode, `analyze_file` also mallocs a `CostFunction` array sized from the root's children, holds it in a `unique_ptr` with `FreeMalloc`, and resets it once the estimates are completed.

Both of these are large requests to the general allocator, and both come at a bad moment. The read of the next file happens just after the previous report has handed back many small blocks. A large request at that point makes the allocator coalesce those free small blocks to satisfy it, so the next file's small records no longer find blocks of the right size. The cost table does the same thing within each file.

For the cost table, the simplest fix is to take it from `arena` with `reserve`, keeping the same size expression including the `+ 1`. It then never touches the general heap. It lives as long as the arena, so the explicit `costs.reset()` goes away and `derive_costs` receives the plain pointer. I could shrink or pool the malloc'd table instead, but any malloc of that size still triggers the merge, and the arena is already there for per-file scratch.

For reading, I want the next file read while the current report is still held, and only then hand the outcome to `run.add`. That means loading has to be separated from analysis. A `Loaded` value carries the owned source and the read error. `load_item` fills it from either the text or the path. `analyze_loaded` takes it by value and gives the same three results as before: a report for a loaded source, `{nullptr, true}` for a text item that failed, and `unreadable_file` with the error for a path that failed. `analyze_item` becomes a thin wrapper for the callers that handle single files. It no longer takes a pool, so any caller that passed one needs a look. In the queue I load item 0 before the loop. Each iteration analyses the moved-in `next`, loads item i+1 if there is one, and then adds the outcome. The current source is released when `analyze_loaded` returns, so only the report overlaps with the next read.

There are a few edge cases. With zero items, `next` stays an empty `Loaded` and the loop never runs. If `run.ended` becomes true mid-run, a file may already have been read ahead. It is simply dropped when `next` goes out of scope, and no outcome is added for it. The last iteration does not read past the end. The order of outcomes is unchanged, since each is added in the same iteration as before, just after the next read.

Tests should check that outcomes keep the same order and content across a mixed run, including an unreadable path (error preserved) and a text item whose source fails (flagged as before). They should also cover an empty run and a run that ends early, where no extra outcome may appear. Precise-mode costs should come out identical. A check that the allocator is really reused would be valuable, but how to observe that reliably still needs thought.